The image window's dialogs do not work yet. The image comment, PNG text, Exif, comment-creation and print-preview dialogs all close at once, as if cancelled. Because of this, the save bar cannot turn on comment insertion with a typed comment. These dialogs should really open. Turning comment insertion on should ask for the comment first. It should stay on only if the user confirms a non-empty text, and turning it off should not ask anything. Also, while any of these dialogs or message boxes is open, closing the edit window must not tear it down under the open dialog.

Today `run_image_dialog` disables the list window and then calls either a test-installed `g_dialog_runner` or `image_dialog_seam`. The seam returns 0 for every id, so every caller sees a cancelled dialog. Only two ids have names here, `kDialogComment` and `kDialogPrintPreview`. Neither `run_image_dialog` nor `image_window_message_box` tells the edit window that a modal loop is running. The edit window already waits for a modal loop to end before it closes. But a close request during one of these boxes or dialogs is not seen as happening inside a modal loop, so it could destroy the owner while the dialog is still up.

The dialog procedures probably live with the dialog code, not in this file. I don't want this file to include each dialog's implementation. So I'll keep a small table of `DLGPROC`s that the start-up code fills in once, plus a switch from dialog id to the matching entry. I'll add ids for PNG text (5300), Exif (5400) and comment creation (5900). The default path then runs the mapped procedure through `run_modal_dialog` from the launch helpers. An unknown id, or a slot nobody filled, returns 0. That keeps the old "cancelled" answer instead of crashing. The test runner hook stays first in line, so tests can still answer dialogs without real templates. I prefer this over hard-wiring each dialog into `run_image_dialog`, because the seam the tests rely on keeps working unchanged.

For the modal problem, both `image_window_message_box` and `run_image_dialog` need an `EditModalScope` for their whole duration. It should sit next to the existing `ListWindowDisabled`. Because the scope is placed inside `run_image_dialog` itself, every dialog gets it, whether it goes through the test runner or the real procedure.

The comment toggle has to handle several cases. If insertion is already on, it simply goes off, with no dialog, and the stored comment is left alone. If it is off, I open dialog 5900, owned by the image window, and pass a pointer to `save_record.comment` so the dialog can edit the text in place. Only a return of exactly 1 counts as OK. In that case insertion goes on if the comment is non-empty and stays off if the user cleared it. IDCANCEL, and -1 when the dialog could not be created, must leave both the flag and the old text untouched. Either way the save bar is refreshed afterwards so its checked state follows the flag. I still need to check where the save bar's command is routed, so that this toggle is what the button actually calls.

A test should swap in a runner that records the id, the owner and whether the edit window reports being modal at that moment. It should also write the typed text into the pointed-to string on OK. Then it should cover these cases: OK with text, already on going off without a call, OK with a cleared text, cancel, and dialog-not-made. For each, it checks the flag, the comment, the save bar's checked state, and that each recorded call saw the modal state. Message boxes and the save dialog should likewise be checked to see the edit window as modal.